The help viewer does more with a help file's pages than it should. When a page names a picture or style sheet that the help file does not hold, such as a file: URL (in any letter case), a bare or relative path, or a program resource, the text browser reads it from the disk itself. A FIFO or a link to /dev/zero can then hang the viewer, and a small PNG can ask for gigabytes when decoded. Opening a help file that is a FIFO, a directory or such a link should fail cleanly too. Pages should show only what the help file holds: a missing-picture mark in place of an outside picture, and no outside style sheets.

Today `HelpBrowser::loadResource` resolves the name against the page's source and turns it into an archive path. For pictures on a high-density screen it first tries a high-resolution twin. Otherwise it reads the path from the help file. When nothing is found it returns the "not in the help file" notice for HTML and an empty QVariant for everything else. That empty QVariant is the cause. QTextBrowser takes it as "no answer" and looks the name up itself, on the disk or in the program's resources. The current test, `foreignResourcesAreNotLoaded`, only checks that `loadResource` returns null for foreign URLs. Null is exactly the answer that sends Qt to the disk, so the test checks the wrong layer.

The fix is to give a value for every request. Image requests go to one picture routine that returns a QImage in every case: the decoded picture, its high-resolution twin, or a fixed missing-picture image. Style sheet requests get an empty string when the file lacks the sheet. Other types get an empty byte array. Decoding also needs a ceiling, because the picture's header decides how much memory the decoder allocates. I keep the decoding in a routine of its own so the ceiling can be tested without a help file. SVG is refused outright, since it can name other files. The other way the code suggests is to filter schemes or paths in `ArchivePath`. That leaves Qt's fallback in place for any spelling the filter misses, such as `FILE:`, `file:` without a host, or a run of `../`. So I would rather close the fallback itself.

The tests have to change to match. Because pictures now always arrive as a QImage, `pages` should check that each named picture is not the missing-picture image rather than decoding bytes. `picturesForTheScreen` can read the QImage directly. The new foreign-resource test has to render a real page, because only the rendered document shows what Qt fetched on its own. A small browser subclass serves a page under a fixed `chm:` URL and defers everything else to `HelpBrowser`. The page links a style sheet that sets the heading to #123456 and holds one picture. The test then checks that the heading colour is not that one. It also walks the document layout's image handler and checks that exactly one picture is drawn, at the missing picture's size.

The rows should cover `file://`, `FILE://`, `file:` without a host, bare and deeply relative paths, a FIFO, a link to /dev/zero, `qrc:` and `:/` resources, `http`, and a `chm:` object the file does not hold. The FIFO and /dev/zero rows are the ones that would hang or exhaust memory if the fallback came back.

For the decoding limit, I pin the boundary: a PNG of 2048 × 2048 decodes and one of 2049 × 2048 does not. Small JPEG and BMP pictures still decode, and an SVG is refused. For links, I add `FILE:///etc/passwd`, which should be refused like the lower-case form. I also add a bare `/etc/passwd`, which should resolve to `chm:/etc/passwd` inside the file.

Opening the help file itself needs the same care. `unreadableFile` gains a FIFO, a directory and a link to /dev/zero as the help file's path, and each should be reported as unreadable. Whether the CHM reader already refuses non-regular files still needs a look. Creating these special files is useful to the picture and sound tests as well, so I would put a small shared helper for placing regular files, FIFOs, directories and device links in the test support code and use it from all three.